The toolkit types (TTrackBar, TControl, TColor and the rest) sit in a top-level Toolkit namespace that stands apart from the rest of the project's Fourier code. That leaves a generic name loose at global scope. The toolkit is moving under Fourier so that everything the project owns lives in one namespace. Every user of the toolkit, including this soak test, has to keep compiling after the move and still exercise the same controls in the same way.

The soak test picks random visible track bars, focuses controls and drags sliders. It names the toolkit types in a few places: the return type and element vector in AnyVisibleTrackBar, the parameter of Focus, the parameter of Drag, and the array of focus targets in the Enter case. All of them are written as Toolkit::TTrackBar or Toolkit::TControl. Once the toolkit moves under Fourier, those names no longer resolve, and the test stops building. The form header already declares its members as Fourier::Toolkit::TTrackBar and the like, so the test has to match.

I could put a using-directive or a namespace alias at the top of the file. That would keep the edits tiny. But the form header and the repeated-run test spell out Fourier::Toolkit in full, so I'll do the same here. A short alias would hide which namespace the types really come from, and it could make lookup harder to follow next to the other using-directives the project has. The change is purely about spelling. The choice of visible bars, the Pick calls, the eight focus targets and the key clicks all stay exactly as they are.

The only knock-on effect is formatting. The longer type name pushes the places array past the column limit, so I'll reflow its initializer. I'll keep the same eight controls in the same order, because the test indexes them with Pick(8). No new test is needed. The soak test compiling and running unchanged against the relocated toolkit is the check that matters.